A news feed that answers slowly, or trickles bytes without end, can hold the feed call for as long as the host keeps the connection open. The page never gets an answer, only a wait. Each feed download needs a firm time limit. When the limit passes, the page should get "News unavailable" with no items, and a call that is already past its limit should not contact the host at all. Every field a feed item hands to the page also has to stay short. Today a hostile feed can pass a link or date of any size, and one long unbroken string costs the page heavily to lay out.

Today loadFeed calls httpGet with smallDocumentRequest() and nothing bounds the wall time. A host that sends a few bytes every so often keeps the request alive and under any idle timeout, so the call can wait indefinitely. The header comment says fetchRssFeed runs on the UI thread and the page call waits for the download, which makes an endless trickle even worse. In parseRssItems, titles and summaries already go through cleanFeedText and are cut at 240 bytes, to 237 plus "...". The link is just extractTag's value, untrimmed and as long as the feed makes it. The comment says links and dates are bounded only by the feed's own size.

For time, I want a deadline on the steady clock that covers the whole download, redirects included. An idle or per-read timeout would not catch the trickle. I'll add a deadline parameter to fetchRssFeed and loadFeed, and keep the two-argument fetchRssFeed as a convenience that allows kFeedDeadline from now. loadFeed checks the clock before it asks anything: if the deadline has passed, for example because the call waited too long for a worker, it returns kNewsUnavailable and never contacts the host. Otherwise it passes the deadline to the HTTP client through options.deadline. If httpGet fails after the deadline, the error is "News unavailable" rather than whatever sentence the client produced. That option still needs a look in the HTTP client, since it has to end the read loop itself and not just check between reads. Moving the download off the UI thread onto the bridge's feed pool goes with this. Calls for the same url and item count should share one download, and calls beyond what the pool can hold should be answered at once as unavailable. The bridge tests cover that side.

For fields, I'll make the text cap a public kMaxFeedTextBytes so the cleaning code and the tests share one number. A link is trimmed of ASCII white space and dropped entirely when it is longer than kMaxFeedLinkBytes. Cutting a link would send the reader somewhere else, so the item shows its title without one. Dates work differently: a length cap alone would still pass "<script>" or prose through. So feedDate, in its own header, accepts only text that reads as an RFC 822 style date or an ISO 8601 date or timestamp, keeps it as written after trimming, and refuses anything over kMaxFeedDateBytes.

The date edge cases matter. I want to accept two-digit years, lowercase month names, a leap second at :60, named zones such as PDT and GMT, the single letter Z, and ISO fractions with offsets. I want to reject day 32, "Sept", a missing comma after the weekday, hour 24, trailing words, military zone letters like J, three-digit years, month 13, and minute 61. A valid date padded with a long run of spaces before trailing junk must fail quickly, because it is over the length cap.

In the tests, the trickle case streams 16 bytes every 50 ms with an 800 ms deadline. It must end as {"error":"News unavailable","items":[]} no sooner than 800 ms and well before 5 s. A deadline equal to now must leave the server's request count at zero. A 900 KiB word placed in every field must come out as 237 'w' plus "..." for the title and the summary, and empty for the link and the date. A link exactly at the limit is kept, and one byte more drops it.

The date table drives feedDate directly with value_or(""), printing each input on failure. That way one bad case names itself instead of hiding in a loop.